The GUI class still carries input reading, blocking waits with input kept for later, volume handling and on-screen messages as its own members. That makes it a large grab-bag, and it forces screens like the operator menu to reach into it for small jobs. In the operator menu's config list, the service keys (volume up, volume down, cancel song) go through their own role table instead of the shared dialog-key handling. The wanted outcome is that these concerns live in parts the GUI owns, and that every screen handles the service keys the same way. Behaviour must stay the same.

In `SDLGui::pool`, input is taken in two ways. While a sale is being saved, or while an online or keyboard song search runs, the loop calls `KeepInputWhileWaiting` on the GUI. Otherwise it calls `ReadInput` and hands the event to the router. `CommonDialogKey` calls `UpVol`/`DownVol` on the GUI. `ActOnFirstRole` walks a table of key roles through member pointers, and it exists only so the operator menu's `keydown_config` can map upvol, downvol and cancelsong. I want input reading and waiting to live in an owned `inputs` part, volume in a `volume` part, and the message functions (`ShowMsg`, `ShowNotice`, `WaitForKey`) in `messageBox`. The GUI class then keeps only the flow between them.

I am dropping `ActOnFirstRole` rather than moving it. The operator menu can use `CommonDialogKey(key, false)`, which checks the coin key first and then upvol, downvol and cancelsong, without the second bindings. That matches the old role table plus its coin guard. Its return value and what it does for other keys under `MenuKey` still need a look. `StopPlayer` and `QuitProgram` stay on the GUI, because they touch `player` and `quitRequested`, which the GUI owns. `QuitProgram` stops the player before it sets the flag.

Callers must change too. `MainScreen`'s key table needs `gui.volume`, and the quit-key check moves to `gui.inputs.IsQuitKey`. The operator menu needs `messageBox` for notices, waits and `kNoticeTime`, and `inputs.WaitKeepingInput` for the WPS wait. The header loses the includes it no longer needs. A test should show that coins are still counted exactly once while a sale or a search is waiting. It should also show that the config list's volume and cancel keys act as before, that a coin key does nothing more there, and that the quit key still stops playback and ends the loop.